The sun and the moon each build their sky-quad sampler from their own hand-written, field-by-field D3D11 sampler description. The two copies are identical: linear min/mag/mip filtering, border addressing on all three axes, comparison never, max anisotropy 1, and an unbounded LOD range. Keeping them in step is fragile, and anyone adding another textured sky object would write a third copy. I want sampler descriptions to come from one shared place in the graphics code, with the sun and moon keeping exactly the sampling they have now.

Right now the sun file has a local SkyQuadSamplerDesc and the moon file has MoonSamplerDesc. Each zero-initialises a D3D11_SAMPLER_DESC and sets the same fields: Filter to D3D11_FILTER_MIN_MAG_MIP_LINEAR, all three address modes to border, MaxAnisotropy 1, ComparisonFunc never, MinLOD -FLT_MAX and MaxLOD FLT_MAX. The result is passed to device->GetSamplerState and then handed to material->AddSampler. Nothing is wrong with how either one behaves. The problem is duplication, and there is nothing shared to use instead.

I'll add a small graphics header, SamplerDescription.h, with a DescribeSampler helper. It takes a filter, an address mode applied to U, V and W, a comparison function and a max anisotropy, and it fills the unbounded LOD range itself. Both call sites then pass linear, border, never and 1 inline, and the two anonymous-namespace functions go away. I could instead move one of the existing named functions into a shared header, but a function named after one sky object still wouldn't suit other samplers. A parameterised builder covers the common cases without inventing a name for each combination. The helper has to zero every field it doesn't set, so that BorderColor and MipLODBias stay at zero as they are today.

Other hand-rolled sampler descriptions elsewhere in the project probably deserve a look later. A test should check that DescribeSampler with these arguments produces a description byte-equal to the old one. Because GetSamplerState probably caches by description, any difference would also produce a different sampler object.